In the test code, a value of type mg::MediumSpec is named `spec`. That word is easy to confuse with the test specs and the other "spec" types around it, such as mg::ChannelSpec. The tests should name such a value by what it is: a description of a medium to be generated. In other places it could be named for the medium itself. The goal is tests that read clearly and consistently. Behaviour must not change: the same media get generated and the same checks get run.

Right now the ProgramAtTheFirstFrame constructor takes a `const mg::MediumSpec& spec` and passes it to mg::GenerateMedium along with a temp-dir path called `medium`. The TwoFiles helper builds a local `mg::MediumSpec spec`, sets its layout, and pushes two files into it, starting at offsets 0 and 4 from kStart. The word "spec" sits right next to `mg::ChannelSpec c` in that loop, and it tells the reader nothing about what the value describes. So the need here is readability only, not a bug.

In this file I'm calling the value `description`. I'm not using `medium`, because the constructor already has a local `medium` string for the path where the medium is written, and reusing the name would clash or shadow it. In the connect test elsewhere, the value returned by mediagen::OneFileMedium can be called `medium` directly, since there is no path variable of that name in that scope. The comment above the constructor mentions `spec` in backticks, so it has to change along with the parameter, or it will point at a name that no longer exists.

This is only a rename within each function's own scope. TwoFiles keeps its signature and return type, so its callers are untouched. It's worth grepping for any leftover `spec.` uses in these functions and in comments that still refer to the old name. No new test is needed: the existing tests should compile and pass as before, which shows that the generated media and the checks made on them are the same.